The table of update-decision rows in this test file is hard to read and easy to get wrong. Each row is a run of positional values such as `true, false, false` and `std::nullopt`, so a reader has to count commas to know which one means "jar on disk", which is the expected answer, and which says whether the stored entry gets replaced. Adding or reordering a row invites silent mistakes. Make each row say plainly what it sets, leave the usual values out, and make the "nothing means it throws" convention visible where it is declared. The coverage and the test names must stay the same.

The `DecisionRow` struct holds everything one case of the update decision needs. That is a name, which server behaviour to simulate (`manifest`, `emptyManifest` or `down`), the optional raw bytes stored under "loaderModel", whether a jar is present, the optional expected answer, and whether the following download replaces the stored entry. The rows are built with positional aggregate initialization. Three adjacent fields are `bool` or `optional<bool>`, so a row like `S::manifest, kCurrentJSON, true, false, false` only makes sense if you recall the field order. The compiler cannot catch two swapped booleans, and a swap would quietly change what a row asserts.

I want designated initializers with a sensible default on every field except the name. With defaults, each row lists only what makes it special. For `server` the default is `manifest`. `storedData` and `expected` default to `std::nullopt`. `jarPresent` and `entryReplaced` default to `false`. "FirstRun" then becomes just a name, `expected = true` and `entryReplaced = true`, and that is exactly what distinguishes it. Designated initializers need C++20, so I should confirm the project's build already uses that standard. If it does not, this approach fails and the build setting would need a look. They must also appear in declaration order, so every row has to follow name, server, storedData, jarPresent, expected, entryReplaced. That constraint is easy to keep and actually makes rows consistent with each other.

There are other options. One is a builder or a set of named factory functions per server kind, but that adds code just to describe data. Another is comments on each positional argument, but those drift and nothing checks them. Designated initializers are checked by the compiler against the field names, and they cost nothing at runtime, so they fit best.

I also rename `jar` to `jarPresent`. A bare `.jar = true` reads oddly, while `.jarPresent = true` reads as a fact about the disk. This means the one use in the test body, `if (row.jar) putJar();`, has to change too. I move the meaning of an empty `expected` ("throws") into a comment on the field itself and drop it from the struct's header comment, so the explanation sits next to the thing it explains. For the rows that expect a throw, I still write `.expected = std::nullopt` explicitly even though it is the default. In those rows the throw is the point of the case, and spelling it out keeps them readable.

Edge cases are mostly about carrying every row over exactly. I need to check each field against the old positional values. "CorruptStoredEntry" uses the default manifest server, stored data `{"path":`, a present jar, an expected `true` and a replaced entry. "EmptyManifestStoredNoJar" expects `true` but keeps the old entry. "DownCorruptStoredNoJar" stores "garbage" and throws. Any field I leave out has to truly equal its default in the old row. `kCurrentJSON` and `kOldJSON` are probably string constants, which convert to `optional<string>` implicitly just as they did before.

No new test is needed, because the behaviour under test does not change. The parameterized suite has to produce the same twelve cases with the same names, since the name generator still returns `info.param.name`. Each case must pass against the same production code, which shows the translation lost nothing. Building the file also checks that the designated fields appear in declaration order.